When the question bank cannot be read, clicking a home-screen tile (chapter practice, mock exam, favourites, error review) shows one error message and then opens the main screen on whatever panel happens to be on top. The user should land on the module they chose, shown empty.

In FormShow, the call to clearAllHandles runs inside guarded. If it fails, probably because the bank is missing, the function returns early and never reaches the switch on m_module that calls Img_main_ChapterClick and its siblings. The message is shown once. That part is right. But no panel is brought forward, so the one in front is whichever was left there. I don't want to fall through into the click handlers, because they would hit the same unreadable bank again and could raise a second message. Instead, on the failure path, I map m_module from 1–4 onto rzpnlChapter, pnlMoNiKaoChang, PnlShouCang and pnlErrorProblem and call bringForward directly. Any value outside 1–4 is left alone so the array is never indexed out of range.

The test should delete the bank file and rebuild the forms. Then, for each tile, it clicks through the navigation screen and checks four things: the main screen visible, exactly one recorded message, the expected panel in front, and Main_Module equal to the chosen module.